Two problems in the main window. First, the servant registry ("Servidores") is the department's daily window, yet it can be reached only through the Cadastros menu. It should also have a toolbar button that cannot be moved or hidden. Second, if "Mudar Campus" hits a database error while the status bar is being refreshed, the session can be left on the new campus while the bar still names the old one. On such an error the session should stay on its previous campus, and the error should still reach the program's error box.

Today montarMenu creates the Servidores item through item() and only sets an icon on the QAction it returns. The window is registered now, so its test leaves the list of classes still to be built. I'll keep that QAction and add it to a new toolbar made with addToolBar. That way the button and the menu share one action: same icon, same enabled state, same command. A separate action would drift from the menu item. The toolbar gets an objectName, setMovable(false), and its toggleViewAction is made invisible, so the user cannot drag it away or switch it off from the context menu. I need to include QToolBar.

MudarUnidade1Click runs the modal on a private connection and writes unidadeEscolhida() into sessao.CodUnidade. It then calls atualizarBarraDeStatus outside the block. If that refresh throws db::ErroBanco, for example because the new campus's row cannot be read, the session already holds the new code while the status bar still shows the old name. The state is inconsistent. I'll save the previous CodUnidade first, wrap the refresh in a try, restore the saved value on ErroBanco, and rethrow. Catching and showing the error here would skip the program's central error box. Rethrowing keeps a single path for database errors, with the driver's text intact. An error from inside the dialog, such as the campus list being unreadable, throws before the assignment, so the session is already untouched in that case.

Tests should check three things. A click on Mudar Campus with VORK_UNIDADES missing shows exactly one error that names the table. The session stays on campus 1 and the status bar still reads CENTRO. Once the table is back, a later change to campus 2 works and updates the bar.